When two instances share one database and the second is under steady translation load, it is not proven that the second sees changes made on the first at once. Its per-account engine lists are kept in memory. A logout on the first, or an engine the administrator disables, has to count on the second from its very next request. Under load, no request may end in a 5xx or go unanswered.

The TwoInstances suite already shows that tokens, engines, logouts and passwords act as one service across the two instances. It does not check this while the second instance is busy, which is exactly when a cached engine list or a cached token check could serve stale answers. I want a case that starts both instances with a rate limit high enough that it never interferes ("--rate-limit" 1000000). A RequestLoad of 8 requests keeps translations to "google" running on m_second, and the main loop runs for a second so the load is well under way. Then the admin tool disables google for alice. The very next translate on m_second must be a 403 with the exact "当前账号未启用 Google Translate" message, not a 200 from a stale list. After a logout on m_first, the engines call on m_second must answer 401.

The load side needs a shared helper. RequestLoad probably collects answers keyed by a status-and-body string and counts them, much like the TimedLoad the stalled-database test used to keep to itself. That test now probably uses the same helper, which would explain its "503 …" refusal string constant. Whether a load helper is actually shared across test files needs a look. In the end I check that more than 8 requests were answered, so the load really ran. No answer may start with "5" or be "no answer": refusals of 403 and 401 are fine, server errors and hangs are not.